Writing an OSC method into a packet converts its address to a UTF-8 byte array before copying that into the output. Every message sent pays for one extra heap allocation and copy, even though addresses are almost always plain ASCII. Senders that emit many small messages, such as control surfaces and meters, feel this cost. The address should be written straight into the packet buffer without the intermediate allocation. The bytes on the wire must stay exactly the same, including non-ASCII addresses and the NUL termination and padding to four bytes.

Right now OSCMethod::AppendOSCData starts by building a QByteArray with Name.toUtf8(). It uses that array's size to reserve space in out, then passes its bytes to appendAligned. That helper pads to a four-byte boundary and adds a terminating NUL unless the data already ends in one. Nearby code already avoids copies: packets are appended directly into length-prefixed frames, and the receive side decodes in place. That leaves this temporary as the one allocation every message still pays for.

I'll add an appendUtf8 helper. It checks the UTF-16 code units, and if all of them are below 0x80 it resizes out and narrows each unit directly into the buffer. If it finds anything else, it falls back to appending text.toUtf8(). That keeps exact UTF-8 for surrogates and multibyte characters without me writing an encoder. On top of it, appendAlignedText records out.size() first and measures how many bytes were written. It then applies the same rule as appendAligned: it treats a trailing '\0' as the terminator only when the written text is non-empty and out.back() is NUL. That way padding comes out identical for empty names and for names that already end in a NUL. I can't reuse appendAligned for this, because it takes a pointer and size into a separate buffer. The reserve calls now use Name.size() in place of the UTF-8 length. That is exact for ASCII and only a hint otherwise, since out grows as needed, so correctness doesn't depend on it.

Both the parameterless path and the path with parameters need switching over. Tests should check that the encoded bytes don't change for ASCII addresses whose lengths fall at each remainder mod 4, for an empty name, for a name ending in NUL, and for a non-ASCII address. They should also cover appending after existing content in out, so that start-offset arithmetic is exercised.